Stack traces in exception reports name functions and lines poorly. Member functions and template instances show only their bare name, without their class or scope, so a frame in a database class method reads as a lone function name. Frames that land in code inlined into a function report the inlined helper's file and line rather than the line in the calling function, which is what a reader needs. Reports should give qualified function names and the caller's file and line for inlined code, so a trace leads straight to the right method and statement.

Today, when a unit is filled, `AddFunctions` walks the subprograms (also inside namespaces, classes, structures and unions) and names each range with `DieFunctionName`. The DWARF name of a member or a template instance is only its own short name, so a method such as `CountInsert` loses its class. Lines come from `AddLines`, which follows the line table. For an address inside inlined code, that table gives the inlined body's file and line, so the frame points into some helper or header and not at the statement in the function that made the call.

For names, I will use the linker's names. The ELF symbol table holds the mangled name of every function, with its scope and parameters, keyed by address. I read the `SHT_SYMTAB` sections once, when the file is opened, keeping only `STT_FUNC` entries with a nonzero value and a non-empty name. I sort them by address and look up each subprogram's low address with a binary search, and on an exact match I format the name with `SymbolFunctionName`. If there is no match, as in a stripped file that has only dynamic symbols, I fall back to `DieFunctionName`. I could instead rebuild the scope by walking the DWARF parents. But out-of-line member definitions probably sit at unit level and point to their declaration, so the nesting would not reliably give the class. The symbol table is both simpler and complete. The name pointers point into the ELF string table, so the table lives in `TState` next to the `Dwarf` handle and is valid only while the file stays open.

For lines, while visiting each subprogram I collect its outermost `DW_TAG_inlined_subroutine` children. I look inside lexical blocks, but not inside other inlines, because nested inlines are already covered by their outer call's range. Each site's ranges carry `DW_AT_call_file` and `DW_AT_call_line`, and I drop sites whose line is not positive. This recursion keeps the same depth cap of 64 as the function walk.

After `AddLines` and `Into.Sort()`, the tables are ordered by address, so I lay the sites over `FLineNos` and `FFilenames`. Inside a site's range the table gives the call line and the caller's file, looked up through `dwarf_getsrcfiles` and reduced to its base name. An index beyond the file count gives an empty name. At the site's end I restore whatever entry was in force before, unless the table already has an entry exactly at that address. The entry in force starts as a default one, meaning "none". The sites must be sorted by low address first. A site that starts before the previous site's end is skipped rather than allowed to corrupt the ordering. Entries that fall inside a site's range are swallowed, and anything after the last site is copied through unchanged. One generic overlay routine serves both tables, with a callback that builds the entry for each site.

`AddFunctions` gains the names table and the site list as parameters, so every recursive call has to pass them on. `Fill` owns the site vector for each unit. `Open` reads the names only after the DWARF handle succeeds. I should check that `dwarf_getelf` is allowed to return null here, and that `SymbolFunctionName` accepts mangled text as-is.

The tests should pin down the visible result. The raise frame for a date encode should read `UnitDateTime.EncodeDate in UnitDateTime.cpp:`. A duplicate-key insert should show `TMSDatabase4720.CountInsert in UnitDI4720Database.cpp:` and the test body in its own file. The anonymous-namespace class should appear qualified in the class chain. The symbol-lookup target should be made into a function with real work, so that its address and line entries stay meaningful.